When a control's window-creation handler throws partway through, the window is still created, but it lacks its child parts or state. A creation that fails halfway should refuse the window, so the host gets a clean creation failure and never a half-built control.

Today CCtlWnd::Dispatch wraps HandleMessage in a catch-all so that no exception unwinds through the system dispatcher into the host. For every message the fallback is the same: it calls DefSubclassProc when m_subclassed is set and DefWindowProcW otherwise. For WM_CREATE the default procedure returns 0 and for WM_NCCREATE it returns TRUE. So if my OnCreate-style code throws after building only some of its pieces, the creation still succeeds and the host holds a window that is missing parts its later handlers probably assume exist.

The fix is to special-case the two creation messages in the catch block. WM_CREATE returns -1 and WM_NCCREATE returns FALSE, which are the documented ways to make CreateWindowEx fail. All other messages keep the existing default fallback. I don't want to rethrow or log here, because the point of the catch is containment.

The window then gets destroyed, so the WM_NCDESTROY path must still run the cleanup below. A test should make the creation handler throw and check that CreateWindowEx returns NULL and that the object is torn down without leaking.